The FreeType font engine never forgets anything. Every face name and weight asked for is remembered, and every font file it opens stays open, for the engine's whole lifetime. A program that asks for many different names slowly grows without limit. Worse, a passing fontconfig failure, such as running out of memory or having no configuration yet, is remembered as "no font", so later requests never recover. The engine should hold only a bounded number of names and open faces. It should retry after fontconfig fails. Fonts already handed out must keep drawing correctly after the engine lets their face go.

Right now `FreeTypeFontEngine` keeps two unbounded `std::unordered_map`s. `faces_` maps a file and index to a `Face` that owns its `FT_Face`. `matches_` maps a family name and weight to a raw `const Face*`, with nullptr standing for "nothing found". `FreeTypeFont` holds a bare `FT_Face` marked as owned by the engine, so nothing can ever be closed while a font might still draw with it. `Match` stores whatever `OpenMatched` returned, even when `FcPatternCreate` failed or `FcFontMatch`/`FcFontSort` returned null for reasons other than "no fonts". A single failure therefore becomes a permanent miss for that key.

To bound memory, I want both tables to be least-recently-used maps with fixed capacities. One holds names and one holds files, built on an `LruMap` with `Find`, `Put` and `Size`. Eviction means a face can be closed while a `FreeTypeFont` still uses it, so faces become `std::shared_ptr<const Face>`. The font holds that shared pointer, so it keeps the face alive itself. The member order inside the font matters: the shared face must be declared before `size_` so the `FT_Size` is done first, while its face still exists. `Scale` and `Find` pass the shared face along instead of a reference.

The name table should stop pointing at faces. Pointing at faces would pin them and defeat the file bound. Instead it maps a name to the file key it resolved to, and `Open` reopens or reuses that file through the face table. "No installed font will do" becomes an empty file key, so `Open` returns null for it without asking again. The fontconfig query moves into its own step that returns an optional file key. Nothing returned means fontconfig could not answer, and that result is not stored, so the next `Find` asks again. This is what a sentinel nullptr could not express. The checks that `Ask` treats as failures are a missing configuration or pattern, a negative `FcWeightFromOpenType` result, or a false return from the pattern calls or `FcConfigSubstitute`. `FcFontMatch` counts as a failure when it gives nothing and the result is not `FcResultNoMatch`. `FcFontSort` counts as a failure only when it returns null, since an empty set really means no fonts.

While I am here, I also want `Ask` to take a reference on the current configuration for the whole match. Another thread could replace it partway through, and passing nullptr to each call does not guard against that. The check for a usable font tightens too. An empty file path is rejected. A missing `FC_INDEX` means face 0. Any other lookup failure or a negative index is rejected, because a negative index would only make FreeType report a face count. A candidate counts as usable only if `Open` succeeds, which also puts the face in the cache.

For tests I want a way to read how many names and faces the engine currently keeps, through a small function taking a `FontEngine`. Declaring it probably belongs in a new `FreeTypeFontEngine.h`, along with the capacity constants; that header still needs writing or checking. Separately, `DecodeUtf8` has no remaining users outside a test, so it goes. That test is renamed for `NextCodePoint` and loops over it directly, also checking that the index ends exactly at the input's end.

The tests should pin down several things. Asking for more distinct names than the capacities never reports more kept names or faces than those limits. A font scaled before its face was evicted still measures and draws the same afterward. Two names that resolve to one file share a single kept face. A name with no usable font returns null repeatedly, using the remembered empty key instead of repeated lookups. Forcing a fontconfig failure is harder to test; if it can be arranged, the first `Find` should fail and a later one should succeed.